The file dialogs for creating, opening, saving and exporting databases, and the question that asks whether to replace an existing file, are always in English. The rest of the interface, such as the main menu, the overview form and the list menu, is being made translatable, so these dialogs stand out when another language is active. Their titles, file-type filters and the replace question should show in the chosen language once a translation is loaded. They should look exactly as they do now when no translation is present. The default extensions and the returned options must not change.

This file builds the FileDialogOptions for export, new, open and save-as, and askNewDatabaseName asks through Prompts::question whether to replace a file that already exists. Every user-visible string here is a QStringLiteral, so translation tools never extract them and nothing can replace them at run time. The shared database filter is also a namespace-scope const QString, kDatabaseFilter. It is built during static initialisation, which is almost certainly before any translator is installed, so it would stay English even if I wrapped it in a translate call.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "DatabaseDialogs", so that lupdate groups the strings together and translators see where they belong. I will turn kDatabaseFilter into a small function that translates on every call. Each dialog then picks up the translator that is current when it opens, which also covers a language change while the program runs. I considered QT_TRANSLATE_NOOP on the constant with a translate at each use, but a plain function is simpler and keeps the three database dialogs identical.

The filters are pipe-separated pairs such as "Tallyfox files|*.tfx". Only the description halves are meant to be translated, but the patterns travel inside the same string. A translator who changes the separators or the patterns would break filtering, and that probably deserves a translator comment. The default extensions "txt" and ".tfx" stay QStringLiteral because they carry meaning rather than text. In the replace question, .arg(*chosen) has to run after translate so that the translated text keeps its %1 placeholder. The surrounding loop and return logic stay as they are. I need QCoreApplication included, and the longer calls need re-wrapping to fit the line limit.

A test should check that with no translator installed, every title, filter and question text is exactly the same English string as today, and that the default extensions and the overwrite flags are unchanged. A second test can install a small translator for the "DatabaseDialogs" context and check that the title, the filter and the replace question come back translated, with the file path still inserted.